Every run downloads every file again, even when this program stored that same file in the item's folder on an earlier run and the server copy has not changed since. Users want an option to skip unchanged files, so that repeat runs avoid needless transfers and time.

The Engine today has per-run setters: setSyncEachFile, setTemporaryMethod and setNaming forward to the publisher or naming helper, and setMaxTransfers clamps the count. None of them lets the engine know about files it stored earlier. DownloadJob::start configures the engine from its options before feeding items. I give the engine a std::shared_ptr<StoredRecords> member, stored_, and a setSkipUnchanged(bool) that creates a fresh StoredRecords when the option is on and clears it to nullptr when it is off. A null pointer then means "skip unchanged is off", so later code only checks the pointer. This matches how requests_ and checksums_ use null for "not in use", rather than a separate bool plus an object that always exists.

The setter is meant to be called between runs, like setNaming. Each call that turns the option on builds new records, so nothing stale carries over in memory from a run configured earlier. Beyond this file, the header needs a forward declaration and the member, the job passes options_.skipUnchanged, and the item-processing code has to consult stored_ before asking for a file. That last part still needs a look. A test should check that with the option off no record lookup happens, and that with it on an item recorded as stored and unchanged is skipped, while a changed one is downloaded.